The mesh cursor builds the scan's surface in pieces on the GL thread, and today it has only two ways to finish: the edge mesh that the Mesher builds, and the carved hull with its bound mesh and smooth fill. A third surface method, a fused surface that combines the carved hull with the volume's edge evidence, is wanted. Selecting it should produce that surface in the same piece-by-piece way, with the normals and texture still following. The aim is to compare it against edges alone on the synthetic benchmark set and to offer it for real scans.

The cursor's stages run in a fixed order: Slices, Surface (the Mesher's end), Carving, Refining, HullSurface, Bounding, Smoothing, then Normals and the texture stages. While the slices are read, each one goes to `mesher_->onEvent`. The hull stages then bound the Mesher's mesh and fill its holes. A fused surface does not want the Mesher's mesh. It wants the raw edge sums, laid onto the hull's grid, so that it can be surfaced together with the carved occupancy. So when the cursor is fused, each slice's uint16 data should go into an `EdgeGrid` in place of the Mesher, indexed by slice z. The Mesher can then be released once the slices are done. After that the stages skip Surface and go to Carving, or straight to a new Fusing stage if there is no carving. Refining's end must lead to Fusing rather than HullSurface. Fusing works in `FusedSurfacing` pieces, and then Normals follows as before.

I would rather add a separate stage than reuse Smoothing or HullSurface with flags, because the fused path replaces the Mesher's end and everything after refinement, not just one step. The cursor needs to hold a fused flag, the edge grid, the surfacing under way, and the edge threshold. The threshold should match the Mesher's own, which is the user's setting or else the Mesher's default `mesh_thresh`, so the evidence means what an edge scan means. Fusing is only possible with a hull, so the flag must also require `hull()`. The edge grid's side should come from the hull's side when there is one.

The piece count has to change too. On the fused path, the Mesher's single end piece and the hull pieces are replaced by `FusedSurfacing::kPieces`, so `piecesDone` still reaches `pieceCount_` exactly. A test should check that the count matches the pieces actually run on the fused, hull-only and edge-only paths. It should also check that the fused path with no carving goes straight from Slices to Fusing.